When a slow upload runs past the overall time bound before the whole request has gone out, the error still reads "answer took longer than … in all". No answer has begun at that point, so the message misleads anyone diagnosing the failure. The message should name the exchange until the request is out, and keep naming the answer after that.

Today outcomeText answers a tookTooLong outcome with one fixed message that blames the answer, and it scales the duration by WebExchange::TIMEOUTS_IN_ALL. That wording only holds once the request has fully left the system. With a large POST to a peer that reads slowly, the bound can pass mid-upload, and then "answer took longer" points at the wrong side. The Outcome is gaining a requestOut flag, set when every byte of the request has left the system. I key the wording on that flag, not on requestSent. requestSent is already true as soon as the request begins to go out, so it would still call a half-sent upload an answer problem.

Only the subject word changes. The duration text and the Failed and stoodStill branches stay as they are, and I note the reason in a comment. A test should pin the exact text for the slow-upload case: a 500 ms time-out, a peer reading about 4 MB/s, and a 30 MB body should give "exchange took longer than 5 s in all" and leave the caller's bytes empty.